With several clients writing steadily, the store's group commit does not share syncs the way it should. The writers tend to split into two halves that take turns, so each sync carries only about half of the pending writes and the number of commits is about double what is needed. What is wanted is one sync carrying every active client's write under steady load. A lone writer must not pay any extra latency for this.

Right now TStore::Write puts the caller's PendingWrite on FQueue. If nobody holds FCommitting, the caller takes the role, swaps out whatever is queued, and runs CommitGroup without the lock. Then it marks the group Done and clears FCommitting. The trouble is timing. The writers in the group that just finished are still being woken to learn their write committed. Meanwhile the others already sit in the queue, and the next leader grabs only those. So the two halves keep alternating. Taking the queue the instant the leader wins cannot fix this, because the missing writers simply have not come back yet.

My plan is to remember which threads' writes were in the last group, in FLastWriters keyed by std::thread::id, which goes into PendingWrite. Before swapping the queue, the leader counts how many of those threads are not queued yet. It waits on a new FArrived condition until they arrive or a short delay passes. Write notifies FArrived on every push. The delay is a quarter of a running average of commit time, capped at one millisecond. That keeps it a fraction of a commit and never unbounded. I chose this over a fixed wait because a lone writer, already in the queue itself, adds nothing to the expected count and never waits. Timing CommitGroup and keying by thread id also need chrono and thread includes in the header. Tests should pin down two things. With N steady writers, FGroups should approach FWrites/N. A single writer should see no added latency, and every write should still end Done.